In the SettingsRun test where a headless run nobody asked for and without a script warns once, the "VO2V_VIDEO=window" case's expected output points at memory freed before the check runs. It can compare against garbage or trip sanitizers. It should reliably expect the no-window notice followed by the headless warning.

The cases table stores expected output as a C string pointer, and every other entry points at the named string told, a string literal, or "". The window entry builds its text as a temporary, noWindow + told, and takes c_str() of it. That temporary is destroyed at the end of the full-expression that initializes cases. So by the time the loop compares the child's output, that pointer is dangling. The test may pass by luck, fail with junk, or be flagged by a sanitizer.

The smallest fix that matches how told is already handled is to build the combined text once into a named std::string that lives for the whole test, noWindowThenTold. The table entry then takes its c_str() just like the others. That variable replaces noWindow, which has no other use there. I don't want to change Case to own a std::string, because that touches every entry for one bad one. The expected text itself is unchanged, so the test still requires the no-window line to come first and the headless warning to follow it, once.